The image import/export helpers report failure through a status and hand back their results through out-parameters. Every caller has to declare an empty buffer or image first, check the status, and remember to clear leftovers. The GUI import and the command-line import each chain reading the file and decoding it by hand, and each has to drop the file bytes afterwards. I want these helpers to return their value and status together, with no out-parameters. I also want one call that reads and decodes an image file, so the callers become shorter and harder to get wrong.

Today EncodeSheetPng, DecodeImage, SheetTilesFromImage and ReadWholeFile each take a reference to fill and return a Status. EncodeSheetPng, DecodeImage and ReadWholeFile each start by clearing their output: png.clear(), image = QImage(), bytes.clear(). ReadWholeFile also clears bytes again when the stream grows past kMaxImageFileBytes. That clearing is only there so a caller never sees half-made output after a failure. The callers show the real cost. The GUI importImage and the CLI runImport both declare a QByteArray and a QImage, call ReadWholeFile, then DecodeImage, and then clear the bytes by hand so the raw file does not sit in memory next to the decoded image. DecodeSheetTiles bundles decode and tile extraction, but nothing seems to need that pairing once the image is kept for ReadSheetRecord and the size checks.

The project already has a Result<T> holding a status and a value, and IndexedSheetToTiles already returns one. I will move these helpers onto the same shape. It removes the out-parameters and makes the failure path return early with a fresh, empty value, so the clearing lines can go. Keeping Status with out-parameters and just adding a wrapper would leave two conventions side by side, so I prefer to convert the helpers themselves.

I will split EncodeSheetPng. A new EncodePng takes a QImage and does the null check and the QImageWriter work. EncodeSheetPng builds the sheet image, adds the record text chunk, and delegates. The record text should be set only when the image is not null, so a null image still fails with NoTilesToWrite rather than having metadata attached first. I will add ReadImageFile(path) to join ReadWholeFile and DecodeImage. The bytes are a local there, so they are freed as soon as decoding returns. DecodeSheetTiles goes away. SheetToTiles also moves to returning its vector, which means its own definition elsewhere has to change.

Some edge cases need care. When QImageReader::read fails, it may have written partial data into the result's image, so I reset it to QImage() before setting NotAnImage or ImageNotRead. The pixel-count check on the header size still runs before the read. In ReadWholeFile, an overflow of the stream limit now returns a fresh failure, so the partly filled buffer is simply dropped instead of cleared. In SheetTilesFromImage, I assign CheckSheetSize's status into the result and return it directly. I work on tiles.value in place, so the final resize to the recorded count still applies.

Other code has to follow. The GUI exportImage and importImage and the CLI runExport and runImport must read .status and .value. In importImage, the failure status comes from the read result, or else from CheckSheetSize. runExport can take its options by const reference, because the count now comes from FitExportRange's returned value instead of being adjusted in place. Any tests or other callers of DecodeSheetTiles or the old signatures still need a look.

Tests should pin down a few things. Empty bytes give ImageFileEmpty with a null image. Garbage bytes give NotAnImage with a null image. EncodeSheetPng on an empty picture fails with NoTilesToWrite. A PNG carrying a record round-trips through ReadImageFile and SheetTilesFromImage to exactly the recorded count of tiles. ReadWholeFile on a missing path fails and returns an empty value.